When the inutilization service looks for the proof file that an earlier run wrote for a number range, it reads whatever sits at that name in the company's XML folder. If that name is a symbolic link, the link is followed, so a file outside the program's files, such as one only root can read, could be taken as the earlier response. The program should read back only a regular file it wrote in its own folder, treat a link there as no file, and create no folders just by reading.

Today ArquivoHomologadoMantido builds the full path from PathXmlNFCe and the inutilization file name, then passes it to LerArquivoTexto. That reads by path, so a link planted at that name is followed. Its target would be parsed as a homologated response and its protocol taken. The NSU store has the same kind of problem, and there it is being handled by reading through the folder's descriptor with base::LerArquivoComum, which also reports a link as not a regular file. I want the same treatment for XML the program writes itself.

My plan is a new reader, LerXmlDoPrograma(pasta, nome), that takes the folder and the name separately, so the read can go through the folder and never through a link. For the service's use, a missing file, a missing folder and a link at the name all mean the same thing, "no proof here", so each returns an empty string and the caller returns early. I'm not throwing the way the NSU store does, because an empty result already makes the service fall back. The reader must not create the folder, since a read should leave the disk as it found it. GravarXml should keep refusing to write through a link.

The test should set an app path and settings, then check four things. Reading from a folder that doesn't exist gives "" and leaves no Plugin directory behind. GravarXml followed by a read returns its CRLF, UTF-8 output exactly. An unknown name gives "". A link to a secret file reads as "", GravarXml throws base::Exception on it, and the secret file's bytes are left unchanged.